The base library's public declarations in the variant header carry no symbol-visibility annotation. That includes the type-code helpers, the Variant class and the number-formatting functions. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, code linking against it cannot resolve these symbols. The variant API should be exported so that shared builds link the same way static ones do.

Right now the variant header declares isKnownVarType, varTypeName, the Variant class, formatDouble, formatFloat and formatCurrency without any export marking. In a shared build that hides symbols by default, or that needs dllexport and dllimport, those functions and the out-of-line members of Variant stay invisible to clients. Variant is used everywhere (Dispatch calls take it, so do the property bags), so this header has to be annotated together with the others. Those others include the dispatch, stream, catalogue and control headers. Each one picks up the same macro from the export header, which probably needs to exist with correct definitions for static, exporting and importing builds. I'll confirm that it does and that the build defines the exporting side when it compiles the library.

I put the macro on the class as a whole rather than on each member. That exports the vtable-free class with all its out-of-line members in one place, and it matches how Dispatch, StreamWriter and Control are being handled. Inline constexpr constants such as kVariantTrue and inline functions need nothing. The enum needs nothing either. Free functions take the macro before the return type, and after [[nodiscard]] where the attribute is present. No behaviour changes. The check that matters is a shared-library build where a test executable links against the library and calls Variant members and the format functions. A static build should be unchanged.